The end-to-end test for large NAT deploys and the large-deploy benchmark each build an oversized, all-valid "edge-deploy-nat" rule list with their own copy of the same generator. If the two copies drift apart, the test and the benchmark no longer exercise the same payload. There should be one shared definition of that payload, used by both.

Today the e2e test file defines `nat_params_text(incarnation, bytes)`. It builds the whole params object, incarnation plus rules, and keeps appending SNAT rules with "from" addresses of the form 10.x.y.0/24 until the text reaches the requested size. The benchmark keeps a near-identical `nat_rules(bytes)` that returns only the JSON list, plus a `nat_params` that wraps a list with an incarnation. Both loops emit the same rule template. The benchmark needs the rules separately because it reuses one large list across several incarnations and also sends an empty one. So the benchmark's split, rules first and params second, is the shape to share, not the test's combined helper.

I am moving both functions into a support header under the tests' support directory, in `zelkor::testing`, as `nat_rules_text(bytes)` and `nat_params_text(incarnation, rules)`. The test then passes `nat_rules_text(sanitized ? 3'000'000 : 30'000'000)` through `nat_params_text`. The size bound now covers only the rules list, so the params can come out one rule longer than the old helper made them, which doesn't matter here. `nat_rules_text(0)` must still produce "[]", because the loop exits before adding any rule. With the generator gone, both files drop their `<iterator>` include, and the test drops `fmt/format.h` too, so the header has to bring those in itself. The test's assertions about memory and status replies stay unchanged.